The assistant in the results step does not work yet. Its link on the results page and its entry in the Help menu stay hidden because the window is treated as not built, and even when reached it does nothing useful. Users should be able to open the assistant after a scan, pick which copy to keep and what to do with the rest (move, rename or delete), and have the program apply that choice on the results page. The action should behave exactly like the matching toolbar command, with the same warnings, progress report and logging.

Today each of DeleteCommand, MoveCommand and RenameCommand does two things at once. It gathers options through its own dialog or from the settings, and it then builds the RunWithReport call with a lambda that runs the matching ScanEngine method. Delete uses the confirm dialog's answer, move uses TfmMoveTo plus AppSettings().KeepFolderStructure(), and rename reads the rename dialog's controls. On the main form, the assistant link and the Help item call a free RunAssistant(), and both are shown only when IsAvailable(TSecondaryWindow::swAssistant) reports the window exists.

The assistant already decides every option itself: the keep-rule, the resolve method, the target folder, keep-structure, the rename text and flags, and permanent versus recycle. It therefore needs the action half of those commands without their dialogs. Calling MoveCommand or DeleteCommand from it would ask the user again, and copying the three lambdas into a new place would let them drift apart. I split the action half into RunDelete, RunMove and RunRename. The existing commands call these helpers once their dialogs finish, and a new AssistantCommand on TResultCommands calls them with the assistant's choice. Because the handler lives in TResultCommands, it shares the report, retry and logging path, and the main form only needs to connect to it.

AssistantCommand shows the assistant and returns if it is cancelled. Otherwise it switches to step 3, applies choice->SelectMethod through BulkSelect, and dispatches on ResolveMethod.

Several edge cases matter. The keep-rule can leave nothing checked, so each branch tests HasSelectedItems and informs the user instead of running an empty action. The folder comes back by name through GetFolderByName and can be null; in that case no move runs. Delete is the risky branch: a "keep the original" rule can leave a group in which every file is an original, so nothing unchecked survives. The same ConfirmUnsafeDelete check the delete button uses has to come first. CommandEnded must fire on every exit, including the early returns and an exception, so I emit it from a small destructor-based guard and log failures through WriteLogException. One thing needs a look: RunRename keeps the existing by-reference capture, which is fine only if RunWithReport finishes before it returns. The old RenameCommand already depended on that, so I should confirm it rather than assume it.

Elsewhere, the header gets the declarations. On the main form, AssistantClicked and miHelpAssistant connect to commands_ and AssistantCommand, and miHelpWizard connects to TnrvMainForm::RunWizard. The IsAvailable gates go away from SetCurrentStep and PreparePmHelp. When I drop that gate, the wizard item's enabled state needs its own !running check.

Tests should cover these cases:
- Cancelling the assistant changes nothing but still emits CommandEnded.
- Each resolve method reaches the right engine call with the assistant's values, not the settings' values (for example, keep-structure taken from the choice).
- An empty selection gives the matching "Nothing to move/rename/delete" message and runs nothing.
- Declining the unsafe-delete prompt removes nothing.
- An unknown folder name leads to no move.
- The plain Delete, Move and Rename commands behave as before.